The grid-handling code of the TfrmUrna form still packs short loop bodies and one-statement functions such as grdUrnaClick and grdUrnaDblClick onto single lines, unlike the layout the rest of the sources are moving to. Bring it into line so style stays consistent and reviews of later real changes aren't cluttered by formatting noise.

Right now entries() copies the six cells of each row with a loop written on one line. rowLoading() checks whether a row is empty the same way. grdUrnaClick and grdUrnaDblClick each have a body of one call, rowLoading() and imgSetaClick(), kept on the same line as the signature. The other form sources are getting the same treatment in this pass: short loops get their body on its own line, one-line function bodies are opened out into braces on separate lines, and long calls are wrapped. This file should match, so I put each loop body on its own indented line and open each short function into a normal brace block.

This is layout only. The cell loop still runs over columns 0 to 5, the empty-row check still combines every text with logical AND, and the handlers still call the same functions, so nothing about the behaviour changes. There is nothing new to test. The existing behaviour tests should still pass, and running the project's formatter over the file should probably leave it unchanged.